The test helper that runs a program and collects its output keeps its own fork/exec code for POSIX. It sets the environment, redirects stdin, stdout and stderr, changes the working folder and waits for the exit status. Starting a child process on POSIX also happens elsewhere in the test support, so the two copies can drift apart in how they treat the environment, the working folder, captures and exit status. I want one way to start a child on POSIX. The blocking helper should keep the same results for its callers, and the Windows behaviour should stay as it is.

On POSIX, RunProgram makes a scratch folder, forks, and in the child sets each environment variable with setenv. It opens /dev/null for stdin and two capture files for stdout and stderr, changes to cwd, dup2s the three descriptors, and calls execv. It exits with 126 if an open or the chdir fails and with 127 if execv returns. The parent waits with waitpid and copies WEXITSTATUS into run.status only when WIFEXITED holds. It then reads both captures with ReadCapture and removes the folder. On Windows the same function builds a quoted command line and an environment block, uses inheritable handles, and converts the captures with WithLinuxLineEnds. The two branches are tangled together with several #ifdef _WIN32 blocks inside one body.

The problem is duplication. Starting a child and collecting its output is something the non-blocking runner, RunningProgram, also has to do. I would rather have that logic in one place than keep a second fork/exec copy here. On POSIX, a blocking run is simply a started run that is waited on at once. So the POSIX RunProgram becomes one line: build a RunningProgram from program, args, cwd and environment, and return its Wait(). I keep the Windows version as it is rather than forcing it through the same path. That code works, and it depends on Windows-only helpers such as Quoted, EnvironmentBlock and InheritableFile.

Splitting along the platform makes the file simpler. The whole Windows RunProgram, with its anonymous namespace, goes under one #ifdef _WIN32. The POSIX version sits in the #else. ReadCapture, fstream, iterator and the scratch folder header are now needed only on Windows, so they move inside the guard. fcntl.h, stdlib.h, sys/wait.h and unistd.h leave this file completely. The extra #ifdef block around the line-ending conversion collapses, so the Windows path applies WithLinuxLineEnds straight to what ReadCapture returns.

Edge cases depend on how closely Wait() matches the old behaviour, and that still needs a look. Does it leave status at its default when the child dies from a signal? Does it report 126 or 127 for a bad working folder or a missing program? Does it read stdin from /dev/null and clean up its capture folder? Callers may rely on any of these. Alongside this, the Windows sharing and attribute constants (kShareReadWrite, kShareAll, kSettableAttributes) are defined twice in separate files. They move into the detail namespace of a shared header, and both files pull them in with using declarations. The values stay the same.

A test should run a small program with arguments, an added environment variable and a chosen working folder. It should check stdout, stderr and the exit status on both platforms. It should also pin what happens when the program does not exist and when the child is killed by a signal, so any change in those results from delegating to Wait() shows up.